Switching between the result pages of the main window currently means clicking a tab or tabbing the focus around to the tab bar. Keyboard users want the first nine pages reachable directly with Ctrl+1 through Ctrl+9 from any focused widget. Each tab's tooltip should show its shortcut so people can discover it.

The keyboard navigation helper already sets tab order, stops at checked options and adds an F10 shortcut that opens the menu bar. Nothing gives direct access to the pages of the resultTabs tab widget, though, so changing pages from a text field needs several key presses. I plan to create one window-level QShortcut per page, only for the first min(count, 9) pages, since Ctrl+0 and two-digit combinations make no sense. I'm using window-level shortcuts rather than a key handler on the tab widget so they work whatever has focus. Each shortcut sets its index, and the tooltip names the key in native text, which on most platforms probably reads "Ctrl+N".

The test opens the window and checks there are at least seven tabs. It puts focus in the Text1 line edit, then presses each digit going downward. After each press it asserts the current index and that the tooltip contains "Ctrl+N".